The export wizard's "Browse..." button should let the user pick a target file that does not exist yet, since the export creates it. It should start from the document's default export file (for example `browse.Asc` next to `browse.kvb`) and fill the target name and folder fields from the choice. When an export fails, for example because there are no records to write, the error should appear while the progress window is still open. Its note that the existing file "has been left as it was" should appear only when such a file really exists. Otherwise the message says something untrue.

The writer that does the export builds its closing message in writeFile. If the file opened, the text comes from ExportResultMessage on the outcome; if not, it is the fixed open-error string. When the file opened, the text is not empty and the outcome was not a replacement, it appends "The file … has been left as it was." This tells a user who chose to overwrite or append that a failed export did not touch their file. The condition never checks whether a file was there at all. If the target is new, which the Browse button is meant to allow, a failed export leaves nothing behind, and the note describes a file that does not exist.

The fix in the writer is small. I add a QFile::exists(path) check to that condition, so the note appears only when a file sits at the target path after the failed export. I prefer this to tracking "existed before" through the outcome struct. The note is a statement about the disk at the moment the message shows, and checking the disk directly is the most honest basis for it. If the writer created a partial file and then gave up, the check would pass and the wording could mislead. Whether the writer can leave a fresh partial file on failure still needs a look. If it can, that case needs its own handling instead of this note.

The Browse button is the other half. It has to be an open-style dialog, so the dialog keeps that look, but it must accept a name with no file behind it. That means QFileDialog's AnyFile mode together with AcceptOpen, not ExistingFile. The dialog should start with the document's default target preselected, which is the document's base name with the `.Asc` extension in the same folder. Once the user accepts, the page splits the chosen path into the target name field and the target folder field. The folder keeps its trailing separator, so `sub/fresh.asc` gives the name "fresh.asc" and a folder ending in "sub/".

Timing of the failure message also matters. The user should see the error while the progress window is still up, so that it clearly belongs to the export that is running and does not appear after the window has gone. After the message is dismissed, the progress window must not be left visible.

For tests I want two cases in the wizard pages test. The first drives Browse through a modal hook. It checks that the dialog is in AnyFile and AcceptOpen mode and that its initial selection ends with "browse.Asc". It then selects a path in a fresh subfolder, checks that both fields are filled, and runs the export with the preset. The new file should hold exactly "0001\r\n" for the single raw record. The second case has no records and an existing target holding "old\r\n". It answers the overwrite prompt with "&Overwrite", and the message-box handler records whether a visible CExportProgressDlg exists when the box appears.

The second test then asserts four things. The only message text is "No records available !" followed by the left-as-it-was note naming the target. The progress dialog was visible when the box was raised. The file still reads "old\r\n". No progress dialog is still visible afterwards. To make these tests compile I need to bring in QDir and QFileDialog, and to use MessageBoxRecord in the handler.